LERC-compressed TIFFs with samples wider than a byte, stored in an order other than the machine's, come out byte-swapped here. We reverse each sample on the way in and out, and libtiff never does that. As a result our files do not match libtiff's, and neither do our decoded pixels. The codec should treat the blob's bytes exactly as libtiff does.

Right now TLercLayout has a bigEndian flag, which the reader sets from the file's byte order. In both Decode and Encode, ToOrder reverses each multi-byte sample whenever the file's order differs from std::endian::native. The thinking was that liblerc works in machine order and rows are in file order. libtiff doesn't do this: it hands the strip bytes to liblerc as they are and reads them as native. So for a 16-bit or wider big-endian file on a little-endian host, we swap where libtiff doesn't. That is probably why samples decoded from libtiff-written files come out wrong.

The fix is to remove the swap altogether, not to flip its condition. That means dropping ToOrder, the bigEndian field, the reader's assignment to it, and the include of bit. The header comment should say the blob holds file-order bytes read as native. Single-byte samples were never swapped, so they don't change. A test should round-trip a big-endian 16-bit LERC file against libtiff output. Separately, the unsupported-files fixture should move to a compression tag that the reader does not decode.